Several lines in the worker-pool source run past the project's column limit: the polling fallback loop in TWorkerThread::SleepUntilWoken, and the KAV_CONTRACT checks in TWorkerManager::WaitIdle and StopWorkers. They trip the formatter and read badly in side-by-side review. Reflow them to match the project's formatting, and bring the rest of the tree into line too, without changing any behaviour.

Three long lines in this file need fixing. The first is the polling loop in SleepUntilWoken, which waits until wakeCount moves past seenWakes or IsStopRequested() becomes nonzero, calling SleepFor(0, 1000000) on each pass. The others are the KAV_CONTRACT calls guarding against WaitIdle and StopWorkers being called from a worker. The fix is only line breaks. The loop body moves onto its own indented line, still without braces, and the contract messages wrap under the opening parenthesis. I keep the message strings whole, because splitting them into adjacent literals would make them harder to grep. I won't restructure the loop or introduce local variables, since the point is that nothing in the logic changes. Single-line statements such as "if (idle == 1) return;" stay as they are.

The same formatting pass applies elsewhere. The KAV_CONTRACT macro's continuation backslashes and the ContractViolated signature get rewrapped. Some files indented with two spaces move to four, and trailing comments on members are realigned. Nothing here alters behaviour, so no new test is warranted. The existing pool and contract tests should pass unchanged, and a formatter check should report nothing left to change.